The render command writes all of its messages on standard error in fixed English: the signal-stop notices, the progress counter, the canvas-size failure, the encoder failure, the printed seed and "out of memory". Many of them are built by gluing fragments together, so a translator never sees a whole sentence. The rest of the program is being made translatable, and render should follow. Every message it prints should come from the translation catalogue as one complete sentence with its values in place. Under the default locale the output, the "nimbrel render:" prefix and the exit codes should stay as they are.

Today this file reports everything through `say`, which prints "nimbrel render: " and the text. The seed line and the progress counter are the exceptions: the seed line calls `fprintf` with the same prefix itself. The messages are assembled with `std::to_string` and `+`. The stop notices share a helper, `stopReason`, which yields "stopped by <signal name>", and each caller adds its own tail: " before the first frame", or " after N of M frames; no picture written". That kind of sharing works against translation. Word order differs between languages, and a fragment like "stopped by %s" cannot be translated well on its own terms, because the tail may need to come first or bend the grammar of the head.

So I drop `stopReason` and give each case a whole format string, "stopped by %s before the first frame" and "stopped by %s after %d of %d frames; no picture written". Each goes through the catalogue lookup `tr` and then `formatted`, a printf-style helper that returns a `std::string`. I pull both in with using-declarations next to `say`, as the X11 host file does. Printf-style placeholders suit translators here better than concatenation. They also match what the sibling files are doing, such as the settings options and the option checks, so the catalogue stays uniform. The signal name still comes from `strsignal`, passed as `%s`, so the C library decides that part. The canvas failure becomes "cannot make a canvas of %dx%d points". The encoder failure becomes "cannot encode the picture: %s", with `encoderError.c_str()`. Plain messages such as "out of memory" go through `tr` alone.

The progress counter needs care. The carriage return that rewinds the line is terminal control, not language, so it stays outside the translated text. Only "frame %d of %d" is looked up, and the result is printed after a bare "\r". The seed line moves onto `say` with "seed %u". This keeps the prefix and the `%u` conversion it already used, so the bytes written under the default locale do not change. It also means that prefix now lives in a single place in this file.

A few edge cases. Each format string's placeholders must match the types of its arguments: ints for the frame counts and sizes, C strings for the `%s` fields. A translation that reorders or drops placeholders would be unsafe with a plain vararg formatter. Whether the catalogue tooling checks this needs a look. The "out of memory" path runs inside a `bad_alloc` handler, and a lookup that returns a `std::string` may allocate. That is probably acceptable, since the outputs have already been abandoned by then, but I should keep it in mind. The exit codes, `128 + signal` and 1, do not change.

Beyond this file, the catalogue extraction has to pick up the new strings from every host that now includes the translation header. The settings options, the X11 host and the option checks are being converted in the same way. I should also confirm that whatever sets up the locale runs before render prints anything.

A test should pin down that under the default locale each message reads exactly as before. For example, a render stopped by a signal should report "nimbrel render: stopped by <name> after N of M frames; no picture written" and exit with 128 plus the signal. A canvas that cannot be made should give "cannot make a canvas of WxH points" and exit 1. Progress output should still begin with a carriage return and read "frame k of n". An unseeded run should still print "nimbrel render: seed <number>".